In the deep jungle, the coconut and the log have no sprite of their own. They only show up because they are part of the scene picture. They should get their own sprites like the other collectable items, so they show as separate objects and can disappear once picked up.

In the ourEntries table, the deep jungle's "coconut" and "log" entries use ourEmpty as their sprite and have only an icon. The comment explains why: the scene picture draws the palm, the rubber tree and the log, so these items have no standalone image. The result is that they cannot be shown or hidden separately from the background. "dried leaves" next to them already follows the pattern I want, with both a sprite and an icon path. I give coconut and log sprite paths under img/Items as well. The "rubber tree" stays ourEmpty because it is a fixed part of the scene, and the comment now mentions only the rubber tree. "rubber" stays icon-only.

The scene background probably still needs a look. If it still paints the palm's coconut or the log, removing the item would leave a copy behind. The new .dds files must also exist at those paths. Case matters: these entries use "Items" while earlier ones use "items". A test should check that both sprite paths resolve and that each item is drawn only while it is present in the scene.